Pictures with transparency are analysed from their full-size original rather than from their thumbnail. The palette, labels and text then describe something different from what the tile shows. Analysis should read only the thumbnail, so that results match what a person sees on the tile.

At present, Analyzer::dispatch computes the item's original path with originalPath and captures it in the pool task. It passes that path to extractPalette and analyzeImage so that a picture with transparency is read from its original. The thumbnail has the window's grey composited in, while the original is looked at on white. This makes the palette and OCR disagree with the tile. Faint or nearly clear colours that nobody sees end up in the palette, and the original is a full-size read. I want the thumbnail to be the single source. The alternative of keeping the original and compositing it onto grey would still read full-size files and could still drift from the thumbnail.

So the dispatch lambda stops computing and capturing `original`, and both calls drop that argument. This matches the analyzeImage signature, which loses its third parameter. extractPalette probably loses its third parameter too, which I still need to check. analyzeDecodedImage should show a decoded image as the tile would, not on white. A test should set up an opaque PNG original whose thumbnail shows something else, and check that the palette and OCR come from the thumbnail. It should also check that a transparent picture's faint blue and magenta never appear in its palette.